When two windows save into the same folder, a save can hang indefinitely. If one window finds its record was changed elsewhere and can no longer be read, it asks the user whether to replace it, and it keeps the folder locked while the question is on screen. Any other window's save, and the command-line build, then waits until that user answers. A save should never wait on another window's user. Waiting for another save to finish should be limited in time. If the wait runs out, the save should fail with a clear message instead of freezing.

Today `OnSaveDocument` builds a `FolderLock` on the resolved target, and that lock blocks on `flock(LOCK_EX)` with no time limit. While still holding it, the function calls `MergeChangesOnDisk`. When the file on disk has changed and cannot be read, that call itself raises the Yes/No box asking whether to replace it, and returns `replace` or `cancel`. Serialization, `ReplaceFileContents` and `RememberFileState` all run under that lock. So the modal question sits inside the critical section, and every other save into the folder queues behind a person.

My plan is to take the prompt out of the merge step. `MergeChangesOnDisk` will only report, returning `unreadable` in place of `replace`/`cancel`. `OnSaveDocument` will then decide what to do. It runs a loop: take the lock, merge, and either write and break, or drop the lock, ask, and go round again with a flag saying the user agreed to replace. I also want to pull serialization and the file write into a small `WriteTo` helper that returns a `FileFault`, because the loop body is hard to follow otherwise. Retaking the lock after the answer matters. Something may have saved a readable file while the box was up, and the re-check then merges that save rather than overwriting it blindly. I keep `RememberFileState` inside the locked region so the remembered state matches what was just written. The fault message and the status text then appear after the lock is gone.

The lock itself needs a time limit. I'll give `FolderLock` a patience argument and have it poll `flock` with `LOCK_NB`, sleeping 20 ms between tries and retrying on `EINTR`. If it is still `EWOULDBLOCK` at the deadline, it closes the descriptor and reports not held. If `flock` fails with some other error, I mark it held and carry on without the lock rather than refusing the save. I still need to check what `Held()` reports when the folder cannot be opened at all. The document waits 5 seconds, behind a wait cursor, and on timeout tells the user to try again and returns false. The build tool passes 30 seconds and fails with its own message, and its call site needs updating for the new constructor.

Some edge cases are worth thinking through. A No answer returns false without writing anything. A second pass that finds the file unreadable again writes, because the replace flag is already set. The wait cursor covers only the lock wait, not the question. All other callers of `FolderLock` need a look for the signature change.

The test should install a message sink that, when asked, tries a non-blocking `flock` on the folder and records whether it succeeded. After corrupting the record and saving, the save should succeed and the sink should have been asked exactly once, with the folder free. Then a second descriptor holds the folder lock and a thread releases it after 300 ms. The save should wait its turn, succeed, and leave the document unmodified.